The unit test files in the event-printer and RTCP tests are laid out by hand and do not match what the project's formatter produces. Includes are out of order, and initializer lists and byte tables are wrapped inconsistently. This makes any formatter run on these files produce unrelated noise, which gets in the way of reviewing real changes. The files should match formatter output exactly, with the tests meaning and checking exactly what they do today.

In the event-printer test, the Qt includes list QJsonDocument before QJsonArray, so they are not in sorted order. The vector of sample texts packs several entries onto each line even though the list ends in a trailing comma, and the formatter expects one element per line there. The braced list of malformed UTF-8 inputs in BytesThatAreNotUtf8BecomeTheReplacementCharacter is also wrapped differently from how the formatter breaks a range-for. In the RTCP test, the expected byte vectors and the ReceiveStatistics case table have hand-aligned comments and line breaks that the formatter would realign. I want to accept the formatter's output rather than tune its configuration to keep the hand layout. That gives up some visual grouping in the byte tables, but the comments still label each group.

Some content must not change while I reflow. The "Gr\xC3\xBC\xC3\x9F" "e ..." text has to stay as two adjacent literals. If they were merged, \x9F followed by e would be read as a longer hex escape and change the bytes. The std::string built from "nul\0and..." keeps its explicit length of 10 so the embedded NUL survives. Every byte value, case tuple and comment text stays identical, so only the whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, shows the change is purely cosmetic. Other test files probably need the same treatment, but that still needs a look.